The basic information page is tangled up with the shell. It pulls its colours, banner, shared state and text checks from shell headers. Other windows read its text boxes and option buttons directly when they build a fixture to save. It also reaches into the channel page's grid control and repeats the menu's reset-and-show steps itself. The pages should instead rely on a shared layer below the shell. They should ask each other for what they need through narrow, named operations. The fixture that gets written and the screen behaviour must stay the same.

Right now Form1 includes shell/Banner.h, shell/Colors.h, shell/Module1.h and shell/Public.h, and every DataChanged write, the window caption, ConfirmExit, IsAsciiText and IsNameText go through the shell namespace. The shell in turn includes basicinfo/Form1.h. The advanced page's currentFixture pokes at info.Text3 through info.Text10, Option2[0] and Combo1 to fill a snapshot. The two modules depend on each other, and the page cannot change its controls without breaking the shell. The cleanest cut is to move the genuinely shared pieces (banner, colours, public state, the text helpers) into a common namespace that both the pages and the shell sit on top of. Form1 then switches to common::Public(), common::addBanner, common::colors and so on. This is a rename at each use with no behaviour change.

For the fixture data I'd rather not just make currentFixture tidier while it still reads controls. Form1 should answer a single question, fixtureInfo(), that returns maker name, device name, channel-count text, min and max DMX, divisor, max pan and tilt, the conventional flag and the moving-light type index. The advanced page then assigns fixture.info in one line. I also want the colour mix choice in that record. Option1[1] means RGB, Option1[2] means CMY, and anything else counts as none. The last branch covers the default Option1[0] case. Whether the writer already derived colour mix some other way still needs a look, so that nothing is written twice or inconsistently.

Command2 currently calls shell::ResetAllData() and then shows Form0. That sequence belongs to the menu, so Form0 should own a returnToMenu() that does both, and Form1 just calls it before unloading itself. Form1 still includes shell/Form0.h for this, so the page keeps one deliberate dependency on the shell. It is a narrow one. The reset also needs to clear this page without reaching into it. So Form1 gets resetToDefaults(), which empties every text box, selects Option1[0] and Option2[1], sets Combo1 to index 0 and sets ChooseMovingHeadOnActivate. ResetAllData, which probably moves to its own shell header, should call that rather than touching the controls itself. I still need to check that it doesn't also reset them directly, so the work isn't done in two places.

The colour-mix warning path reaches into channels::Form2's MSFlexGrid1 and sets rows to the channel count plus one. I'd replace that with page.resizeGrid(count) and let the channel page keep its header-row arithmetic to itself. resizeGrid must keep the plus-one header row, or rowsFromGrid will lose a channel.

ColorChannelList, ColorMixWarningText and NumberBoxText, together with the private isColorMixLetter list of T, U, V, B, C and D, are free functions that have nothing to do with this window. showColorMixWarning still calls ColorChannelList, so these need to move somewhere both pages can reach, probably alongside the channel vocabulary or in common. I must keep the letter set and the warning string exactly as they are. Every caller of NumberBoxText needs its include updated.

Tests should pin down several things. fixtureInfo must map each text box to the right field, and must report colour mix as Rgb, Cmy or None for the three option states. resetToDefaults must leave empty boxes and the default option and combo selections. The snapshot the writer receives must be field-for-field identical to before. The grid resize must still yield exactly Text5's count of data rows. ColorChannelList must still list only channels whose attribute letter is in the colour set, formatted as "CH" plus the number and joined with ", ".